Test files and sources include headers by bare name, such as "GUIText.h", or by paths relative to the tests folder, such as "core/ScriptedStream.h". This only builds with many include directories added. Includes should instead name each header's location under the source root, so the directory layout is explicit and names cannot clash.

This test file, the stream writer test, includes GUIStreamWriter.h, GUIAnimation.h, GUICommand.h, GUIComponentManager.h, GUIException.h, GUIText.h and Qe_File.h by bare name. It relies on each subfolder being an include directory. Its test helpers ScriptedStream.h and TraceRecorder.h come in as "core/…", which only resolves against the tests folder. That path could be confused with the library's own core folder. I want every include to be rooted at one base: core/GUIStreamWriter.h, dynamics/animations/GUIAnimation.h, base/GUIException.h, controls/text/GUIText.h, base/Qe_File.h, and tests/core/… for the helpers.

Adding more -I flags would keep the ambiguity, so I'd rather spell out the paths. The same rewrite has to go through the other tests and sources that include these headers. The build settings probably still need a look, so the project root is on the include path and the per-folder entries can go later. No behaviour changes. The existing tests compiling and passing as before is the check.